The report export tests no longer fit the export code. A device now keeps each kind's records in its own typed list that owns them, and an export request reads them from the device. The tests still pass a bare untyped pointer to a vector of raw record pointers. Every report export test needs to run again against the typed device lists and check the same things as before: the file name, title and rows for each kind, the failure counts, and the finished event. Each test should stay about as short to write as it is now.

Right now each row of the table test carries its records as a void* (for example &calls.list), and every test calls RunExport(kind, records, rows, folder) with that pointer. The export end used to take that pointer and cast it according to the kind. That no longer fits. The device has typed members such as messages, notes, safari and cameraRoll, each held by a unique_ptr. The fixture's Records<Record> now holds a RecordList<Record> of owned records, not a vector of raw pointers. The helper RunExport now takes a const Device&, so a loose pointer has nothing to go to.

The direct calls are simple. A templated RunExport overload takes a RecordList<Record>& and lends it to a fresh Device through the kind table's RecordKind<Record>. It runs the device overload and then takes the list back. So those call sites only drop the ampersand and pass calls.list, notes.list and so on by reference. The lists have to come back after the run, because SecondExportReplacesTheReport exports calls.list twice in a row and would find it empty the second time.

The table in EveryKindWritesItsTable is harder. Its cases mix call, contact, conversation, note, safari and event records in one array. I could keep a void* and cast it per kind in the test, but that brings back the untyped handling the device change removes. A templated case struct will not work either, because one array cannot hold different types. So each case stores a callable: a std::function taking the kind, the rows and the folder. A small template builds it from a list and captures the list by reference. The loop then calls c.run(c.kind, c.rows, folder). The captured lists are fixture members that outlive the loop, so the references stay valid.

There are some edge cases. Calendar and Reminders both use events.list. Each case lends it under its own kind, and it has to come back between the two cases. The unknown kind 11 has no row in the kind table, so FindKind presumably gives nothing. The lending is then skipped, the device stays empty, and the export should still finish with one event, id 14 and no failures, as the test expects. The Safari case asks for indices 5, 1 and -1, which still have to count as two failures and not be numbered. The folder arguments stay exactly as they are, including the odd out.Path() + "." form and the path below a plain file.

Some other places need to match. The Records template no longer needs its own destructor, because the unique_ptrs free the records. Add now pushes a make_unique. The recover tests read device members such as messages and notes in place of indexing lists by kind. The page that runs the export has to build its request from the device, but that work is outside this test.

The tests should keep pinning down the same facts as now. Each kind writes its file with its title and exactly the expected cells in selection order. An empty selection or an unknown kind writes nothing and still finishes. A second export replaces the report. Out-of-range indices count as failures. An unwritable folder counts every selected item. The report follows the language in force when it was asked for. Because the lists are lent and returned, a test that uses a list after an export also checks quietly that the lending leaves the records in place.